When I choose a person in the company tree and then start typing a search, the hits list does not keep that person chosen. F3 and F8 can then act on a record other than the one the fields show. Typing should leave the company view the same way its button does, so the chosen person stays chosen among the hits.

In SearchEditChange the current code reads the selected list entry first, through SelectedListIndex and ListEntry. Only afterwards, inside the first `!filtering_` branch, does it call ShowNameView. When the company view is showing, the entry read at that point does not belong to the name list, so the person chosen in the tree is not carried over as the entry to keep. It is probably what ShowNameView itself sets up that is lost. The fix is to call ShowNameView before the selection is read, but only when not yet filtering and the text is non-empty. Clearing the field must not switch views, and later keystrokes are already in the name view.

The call in the filtering branch goes away, since by then it has already happened. A test should open the company view, click Meier,Anna in the tree, and type "frei". It should then expect the hits Meier,Anna and Zorn,Zoe with index 0 selected, and F8 should delete Meier,Anna without any dialog box.